The multi-season report shows too little to tell whether club finances and the player market stay healthy over many seasons. It counts only top-division clubs in the red, and it gives only the richest club's highest multiple of the median. I want it to also report the share of all clubs that ended any season in the red, how many of those are back in the black at the end, and the richest club's lowest multiple of the top divisions' median. It should also give the span of retirements a season and of the median age at each season's end, and the average number of moves of players worth 9,000 or more per season. With these I can check sponsor and start-money tuning against target bands.

Today `Saison_Ende` already walks every club at season's end and reads its balance to find the richest one. I will record every club with a negative balance there as well, in a new per-season list. `Bericht_Summe_Dazu` folds each season into the running summary. So far it keeps the top-division red count, the squad sizes and the maximum of `reichster_saldo / saldo_median`. I will add a minimum of that same ratio, guarded by `saldo_median > 0` just like the maximum. The minimum starts at 1e9 so the printout can tell when no season set it.

For "ended some season in the red" I keep a set of club ids, so a club that is in the red for several seasons counts once. For "recovered" I keep the latest season's red list. After each season I recount how many clubs in the set are not on that list. Recomputing it each time, rather than adding to a running count, means the number always refers to the last season's end. A club can go into the red, recover and fall back in, and only its state at the end matters. A linear find over the small list is fine. For the total I take the latest season's club count, not a sum, because the share is of distinct clubs. Moves of 9,000 or more are summed and divided by seasons at print time. Retirements and median age are kept as min/max spans. They probably rely on season fields `abgaenge`, `alter_median` and `wechsel_stark` that I still need to confirm exist.

The summary struct needs matching fields with sane starting values, and the printout needs two new lines with the target bands. A run should show the red share within 2–10 %, and a median age of 24–28 at the end of every season.